Copying a folder tree with recursion turned on has no test today; only the flat case, where sub-folders are made empty, is checked. The recursive copy should bring sub-folder files across, return the full count, and report each finished sub-folder with its own count.

The test now runs file_xcopy on "tree" into "flat" with flags 0 and expects 4, with "flat/sub" made but "flat/sub/c" absent. Nothing covers flag 1. I want the same source copied into "deep" with recursion on, returning 5, one more than the flat run, which is probably the file "c" inside "sub". I also want the progress events to show that the sub-folder finished, with an entry reading "ok deep/sub 1". If the copy code does not yet emit that per-folder entry for the recursive case, it has to be made to, and that still needs a look.

Since the fixture's events vector may already hold entries from the flat run, I clear it before the recursive call. That way a match comes from the deep copy alone. I search for the entry with std::find rather than checking an exact sequence, because the order of other events is not what this test is about. Checking that the return value is 5 pins down that recursion actually descends into the sub-folder.